The emulator needs to support the C16 models, including the C16 with 16 KiB of RAM. On that model every address reaches one of only 16 KiB, so a write on one page must also update the mirrored copies and the RAM image. The render-watch table marks pages only as "the pending run reads this." It needs to carry this mirroring duty too, without making every watched write flush the renderer.

Today Ted.Watch.page holds one meaning per page: non-zero means the pending render run reads it. BeforeVideoWrite flushes on any non-zero entry. RefreshVideoWatch rebuilds the table only when the line latches or the mode change. On the C16 with 16 KiB, writes must reach the RAM's copy and image (memory_map.h), and I want the same per-page table to route those. So entries become bit flags. WatchVideo keeps the old meaning. WatchMirror marks every page on that model. BeforeVideoWrite now tests only WatchVideo, so a mirror-only page never forces FlushRender. A separate table would add a second lookup on the write path, which is why I'm using flags instead.

The rebuild also has to depend on the machine model, and clearing Ted.Watch.valid should force it. That matters after a snapshot load switches models. I'm adding ClearVideoWatch for when no run is pending. It must leave the C16's mirror marks in place. I'm also forcing BeforeVideoWrite inline, since it runs on every store. Every other writer of Ted.Watch.page still needs a check that it sets bits rather than plain booleans. Tests should pin down three things. First, a write on a mirror-only page does not flush. Second, a write on a video page does flush. Third, after ClearVideoWatch on the 16 KiB C16, writes still reach the mirrored copies.